An embedding program cannot get the device identifier that a negotiation would register without also sending it. When building it fails, nothing says why, because the only public entry point reports nothing. We want a way to build the identifier on the calling thread without sending it. On failure it should leave the caller's string untouched and optionally explain the cause. The state and abort flags shared between the worker and other threads should be plainly atomic. Initialize's contract should say what it resets and when it may be called.

Today `state` is a plain `int` that the worker writes and others read through `pfimpl::AtomicLoad32`. `abort_requested` is a plain `bool` that the destructor sets and the worker reads, with copies going through `IsAbortRequested()`. That relies on every access remembering the right helper. I will make both `std::atomic`, which lets the implementation drop its `core/AtomicStore.h` include and its own `<atomic>` include, since the header now brings it in. Atomics cannot be copied, so the copy constructor and copy assignment have to `load()` from the other object explicitly.

The public surface only has `CreateAndSendDeviceId`, which builds and registers in one go and reports nothing. The private `CreateDeviceId(char*, int)` fills a fixed buffer. I will add a static `BuildDeviceId(std::string*, std::string*)` and make it static, so a caller needs no configured accessor. It returns false and leaves `*device_id` untouched when the build fails. When `reason` is non-null it fills it with a readable cause, probably mapped from the `DeviceIdFailure` that `CreateDeviceIdText` reports, now that the failure kinds cover a query that never started, timed out or was aborted. `CreateDeviceIdText` now takes a cancellation callback. A static build has no abort flag to consult, so it probably passes one that never fires and relies on the query timeout. I still need to confirm that.

I will also tighten the `Initialize` comment. It clears the negotiated values as well as storing the configuration, and it requires that no run is going, with the C-string requirement moved into the same REQUIRES line.

Tests should pin down that a failed build leaves the caller's string exactly as it was. A null `reason` must be accepted. A successful build must give the same identifier a negotiation would register. A copied accessor must carry over the state and the abort flag.